A tile recipe line whose layer list ends with a trailing '+' (such as "name = a + b +"), or has nothing after the '=', is quietly accepted as if nothing were missing. Such lines should be reported as malformed, just like an empty layer between two '+' signs already is.

Today ParseRecipes takes the text after '=' and splits it with std::getline on '+' from an istringstream. getline returns an empty token between two adjacent '+' signs. It returns nothing after a final '+', and it returns no token at all for an empty remainder. So "a++b" hands ParseLayer an empty part, but "a+b+" is parsed as just "a" and "b", and "name =" gives a recipe with no layers. Whatever the rest of the loop does with those results, the missing layer never reaches ParseLayer.

I'll split by hand with find('+') from a moving start index and keep looping while start <= rest.size(). That way the segment after a trailing '+', and the single segment of an empty rest, are both produced as empty parts. I'll also put ok in the loop condition so the first bad layer ends the scan. An empty part goes to ParseLayer through SplitWords; I expect it to fail there, but I need to confirm that ParseLayer rejects an empty word list. Tests should cover a trailing '+', an empty rest, a middle "++", and a plain "a+b" that still parses into two layers.